The screens' captions are fixed Spanish strings, so the program cannot run in English. Labels and buttons should appear in the interface's language. Fluid lists may show extra text, such as a built-in fluid's English name, and choosing a fluid must still record its real title, not the displayed text.

The control helper takes the caption as a raw UTF-8 char pointer and turns it into text itself. The screens pass literal Spanish strings, so a translated QString from tr() has nowhere to go. I'll make the caption a QString defaulting to empty and set it directly. Calls like the one in frmFluidChoice that pass familyName(...).data() then need an explicit conversion. The local button helper in frmMODIFICAR has to take a QString too. Fixed strings like "(KPa)" probably still convert implicitly; that needs a check.

Fluid combos will put the display name in the item text and the stored title in the item data. Reading currentText() would then give the decorated name. The new helper returns the item data only when the current index is valid, the item text matches what is in the edit field, and the data is set. Otherwise the user typed a name by hand and the typed text is the answer. Tests should cover both paths, in Spanish and in English.